The renderer frame benchmark builds its own test scene: a long private copy of data-file writing (configuration, fonts, sky mesh, caustics, textures, fog) and scene assembly (terrain, plankton, squares, trail, billboard, particles, HUD text). Much of this repeats setup that the renderer tests already do. The two copies can drift, so the benchmark may end up timing a frame that no test checks. The benchmark should render the same scene the tests use, from one shared definition. It should also be skipped cleanly, with a clear message, when that scene cannot be built.

Today FrameScene in the benchmark does everything itself. WriteScene fills the temp directory with display.des (800x600, plankton 5, plants 1), two font sheets, a sky03 mesh built from hand-made triangles, four caustic frames, a set of 4x4 solid-colour textures, the terrain selector picture and a green fog. The constructor then resets global state by hand: OS_SetCommandLine, the frame clock, the display setup and the plankton switch. It creates fake resources, a fake scene and a Brisel_Renderer, and calls Build. Build registers textures, lays down one terrain tile, sets up plankton, makes two squares, loads the fog and textures, draws "!!!!" into a text texture and hangs render lambdas on fake bodies and a HUD node. Ready only checks that a display opened, so a scene that half-builds would still be timed.

The renderer tests need the same pieces. RendererTest writes very similar renderer data and resets the same globals. The services fixture carries its own Locks parser, square mesh and At helper, and the terrain fixture its own Locks parser. All of this is copy-paste. The benchmark's scene in particular is a test scene that lives only in benchmark code, so no assertion guards it.

I could keep the benchmark's copy and share only the small helpers, such as At and the square part. That would still leave two scene assemblies that have to be kept in step by hand. I'd rather move the whole frame scene into the shared scene-data header next to the fakes, with data writing and building as separate steps. The benchmark keeps only what is its own: the temp directory, installing the null driver factory, opening the display, and setting SITO_DISPLAY. It then delegates building, Frame and the triangle count to the shared object. Building should report success, and Ready should return that result rather than just display presence. The skip message widens to "no window, no OpenGL 3.3 display or no scene" to match. With that gone, the benchmark no longer needs the tools, crt_rand, sim_clock, os_commandline, gfx and mesh headers, or <array> and <functional>.

Teardown order is the delicate part. The shared scene owns the renderer, meshes and fake resources, and those release GPU objects through the display. It has to be reset first in the destructor, before SITO_DISPLAY is cleared and the display deleted. The factory stays installed until after that, as it does now. If the display never opened, the frame object is never created and resetting it is harmless. Frame and Triangles are only reached after Ready, so the null case doesn't reach them. I should check that the shared renderer accessor returns what GetStatistics needs.

Alongside this, RendererTest switches to the shared renderer-data writer and a shared global-reset helper that takes the command line. Locks moves into RendererTest so the services and terrain fixtures drop their copies and their <cstdio>. The services Quad uses the shared square part and TST_At. The duplicated TST_RendererData and display-des writer leave the test header. The header comment on FrameScene should describe the shared scene rather than the old eye setup.

A test should pin down the shared scene directly: it builds successfully against the fake device, and one frame produces draws from each bucket the benchmark relies on. That way the benchmark's workload is asserted somewhere. The existing services and terrain lock tests should pass unchanged with the moved Locks helper. The benchmark should still run in both null and real modes and skip rather than crash when building fails.